The keypad types registration ids in capitals, but the office sometimes stores them in small letters, so such an account is never found and cannot be blocked. Lookups by registration id, card and PIN should match the way the stored column compares, not byte for byte.

Every lookup against data_tabungan_master wraps the typed value in BINARY: tab_alternatif, tab_rfid and tab_pin in the block flow, the card lookup, the payment PIN check and the account listings. That forces an exact byte comparison. So "SPD2024002" typed at the kiosk never finds a row stored as "spd2024002". I am dropping BINARY everywhere rather than upper-casing the input, which would still miss stored mixed case. The lock query in lockStillMatching must compare the same way as lookup, or the row just found would fail to match again. Because a card might now match more than one row, cardAccountNumber with LIMIT 1 becomes cardAccounts, which returns every matching account.

The statement-recording tests for shop orders, PIN changes and this fee payment test pin the exact SQL text, so their expected strings lose BINARY too. The escaped quote in 'x\'1' must still show up as text. A new test should store a lower-case registration id, then check that registrationAccounts finds it typed in capitals and that blockAccount blocks it. The quote-injection case should still return NotFound.